In the main menu, pressing ENTER on the Record Schedule row does nothing today. The row is in the menu, but it leads nowhere. ENTER should open the record schedule screen, just as ENTER on Backup opens the backup screen, so users can reach it from the main menu. Monitoring may stay unconnected for now.

The main menu keeps a table of direct screens, s_direct, with one entry per row. Only row 6, Backup, has a getter (get_backup_menu). Every other entry is nullptr, and the comment says Monitoring and Record Schedule are not built yet. Now that a record schedule screen exists, row 5 should get get_record_schedule_menu, and the menu source needs that screen's header. I keep using the existing direct-table mechanism rather than adding a special case in the key handling. That way the fix is one table entry, and it matches how Backup is wired. Rows 0 to 4 and row 7 stay nullptr. The comment should then name only Monitoring as unbuilt.

The key table test in the menu's test file states today that ENTER on Record Schedule (row 5, column 0) opens nothing. That row should now expect the focus to stay at 5,0 and the opened screen to be get_record_schedule_menu. The test file also needs the schedule header. The other rows, such as ENTER on Backup and ENTER on Monitoring, keep their current expectations.